Searches over big dense domains, such as large grids, are slower than they should be when they use the dense reached table. A search sweeping a wide grid touches only a few slot entries on each of thousands of rows, so with ordinary 4 KiB pages nearly every access misses the TLB. The frontier also stores whole nodes for this backend, which makes heap entries larger than needed. I want dense-backed searches to run noticeably faster on large domains. Results, including pop order, must not change, and small searches must still touch little memory.

Today `DenseReachedTable::try_create` gets its slot array from `std::calloc` and keeps it in a `unique_ptr` with a free deleter. Lazy zeroing works, since large calloc blocks come fresh from the system, but nothing asks for huge pages. Access to the slots is sparse and strided, one row after another, so each touch probably lands on a different 4 KiB page and misses the TLB. Separately, the dense table sets `Key = Node`: the frontier holds a full node, and `id_of_key` recomputes the slot from it on every pop. That makes heap entries bigger than needed and sifting slower.

For memory I want a small owner type in `detail` that hands back a zero-filled block. On Linux, for blocks of at least twice 2 MiB, it maps anonymous private memory with `MAP_NORESERVE`, over-allocating by 2 MiB so the data pointer can be rounded up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the aligned range. The madvise result is ignored because it is only a hint. Elsewhere, or for smaller blocks, it keeps using calloc, so small tables are not rounded up to huge pages. I could have kept calloc and called madvise on its result, but calloc gives no alignment guarantee and I would not own the mapping, so mapping directly is cleaner. Release calls munmap on the whole original mapping when one exists and free otherwise. I guard `bytes <= SIZE_MAX - kHuge` so the over-allocation cannot wrap, and turn a zero size into one byte. A failed mmap returns a null block, and `try_create` then reports nothing, as it does today when calloc fails. The type is move-constructible only, because the table is returned through an optional. In the table, `block_` has to be declared before the raw `entries_` pointer, since `entries_` is initialised from `block_.data()` after the move. Moving the block does not move the memory, so the pointer stays valid.

For the frontier I switch the dense table's `Key` to `Id`. `id_of_key` becomes the identity, and `node_of_key` now rebuilds the node through `Indexing::node` and returns it by value. If `Id` is four bytes, the frontier can probably use its packed 16-byte entry layout. Rebuilding a node from a slot costs a division on grids, which is why the grid gets a multiply-and-shift row divider. I still do not want to pay that on the hot path right after interning a child.

That is why `intern_key` changes from taking `Node&&` to taking `Node&`, and why a new `interned_node(key, node)` exists. The dense table leaves the node untouched and simply returns it. The hash table moves the node in when it is new, so it answers from `nodes_[key]` instead. Callers then get the child's node cheaply from either backend.

Every caller of `intern_key` must be updated. They can no longer pass a temporary, and after interning they must read the node through `interned_node` rather than the argument, which the hash backend may have moved from. Code that stored the result of `node_of_key` as a reference also needs a look, since the dense version now returns a value.

Tests should check that dense-backed and hash-backed searches give identical paths and expansion order on grids large enough to take the mmap path and on small ones that stay on calloc. They should also check that an oversized slot count still yields no table, and that the node a caller reads after `intern_key` is correct for both backends.